The batch window "Mehrere Telegramme prüfen" takes exactly one key file, typed or browsed into a single field. Archives often mix telegrams from several stations, and each station keeps its own keys.csv. So today a mixed folder cannot be checked in one run. The user has to split it up or copy key files together by hand. The window should accept several key files and whole folders of key files as one set of keys. It should show what that set yields and which files are unusable. It should remember the set between sessions and show which key checked each telegram. Opening a row from the results should carry that key into the main window.

Today the window holds one path in Ed_SchluesselDatei. ChooseKeys turns that path into KeySource::FromFile, and a KeyFileUnreadable becomes the "cannot open" message. RefreshMainKeys copies the main window's key file into the field as long as the user has not typed another. AskWhereToSave adds that single path to the inputs a report must not overwrite. Nothing about the key is remembered between sessions. The checker's name is the only setting, applied through SetSettings. The cause is simple: one field, one file. I want a list of key files and folders read together as a KeyRegister, which the check module already offers.

The field becomes a QListWidget. Beside it go buttons to add files (multi-select), add a folder, and remove the selection, plus a "mit Unterordnern" checkbox. Below it sit a summary label and a details button. ReadRegister rebuilds register_ through KeyRegister::Read whenever the list or the checkbox changes, when the window is shown, and again at every "Prüfen". Key files change between runs, so a cached register would lie. RegisterDetails lists the usable files with their key counts, the unusable ones, and lines past a file's limit (the text speaks of the 40th key). It also lists conflicts, with full paths because many files share the name keys.csv. The same text serves as the tooltip and in the details dialog.

In one edge case I keep the old behaviour on purpose. A single entry that is a file, not a folder, still goes through KeySource::FromFile. That way it is refused exactly as the main window would refuse it, with the same message. Only lists of several entries, or folders, go through FromRegister. If the register has no keys at all, I refuse with the new message and name each file's problem. If it has no files, I show the summary instead. Adding entries skips empty strings and duplicates and switches the radio button to the register. RefreshMainKeys may replace the list only while it is empty or holds just the file it offered earlier. Otherwise a user's register would be overwritten by the main window's key.

Settings move from SetSettings to UseSettings. UseSettings restores the list and the subfolder flag, with a QSignalBlocker so that setting the checkbox does not write the old values back before they are loaded. StoreKeySources writes both on every change. The main window has to call UseSettings after SetMainKeys. Settings therefore need BatchKeySources and BatchKeySubfolders accessors, and those still need to be written. The report path check must refuse every listed source and every file the register actually read, folder contents included.

The results get a Schluessel column with the same middle-elided delegate, so the model needs it. A double-click emits OpenTelegram together with the result's keyX and keyY. The main window then fills its key fields only when a key was used and the telegram loaded. BatchResult must carry those keys, so that needs a look in the model and the worker.

Tests should drive SetKeySources instead of writing into the old field. They should pin the key column text as the file and line plus the fingerprint, and show that a subfolder telegram is matched to a different key line than the top-level ones. They should cover the empty-register refusal, the single-file refusal message, and the restore from settings.